The settings-dialog code in the player is tied to one dialog. Its refresh routines find controls through fixed resource IDs, and its combo-box, check-box, track-bar and common-controls helpers are private to this file. A second player build, the stand-alone exported player, has its own settings dialog with its own resources, so it cannot reuse the refresh logic or the helpers without copying them. Nothing updates the mute check box when mute changes outside the dialog either. The refresh logic should work for any player's settings dialog, skip controls a dialog does not have, and keep mute in sync.

Today the file owns everything about the settings dialog. It keeps private helpers: a one-time `InitCommonControlsEx` call for the track bar class, `FillCombo` over a `const wchar_t*` array, `ComboSelection`, `IsChecked`, and `InitVolumeSlider`, which sets the tick frequency, range and inverted position. `SettingsDialog()` returns the stored dialog handle if it is still a window. The public refresh functions (`RefreshPicturePosition`, `RefreshIconSmoothing`, `RefreshDontShow`, `RefreshProjectPath`, `RefreshIconsVisible`) look up controls by hard-coded IDs such as `IDC_PICTURE_POSITION` and `IDC_SHOW_ICONS`. Those IDs come from this player's resource header, so the refresh code only works for this one dialog.

The need comes from the stand-alone player. It has its own resources, so its dialog's control IDs need not match these, and it may leave some controls out. I want the refresh code to ask the running player which IDs its dialog uses. That means a small set of IDs kept in the player UI state, read through a local `Ids()` accessor. It beats adding an ID parameter to every refresh call, because the callers are commands and host notifications that should not need to know which dialog is open. It also beats a second copy of the refresh functions in the other player, which would drift apart. The dialog procedure's own paths, `InitSettingsDialog` and `OnSettingsCommand`, still use the `IDC_` constants, because they belong to this dialog's resources.

The generic helpers go to a shared dialog-controls unit so both players can use them: filling and reading a combo box, reading a check box, setting up and reading a track bar, and registering the track bar class. The callers here change to match. The volume slider's inversion stays here: I pass `kVolumeTop - SoundVolume()` as the starting position and subtract the read position from `kVolumeTop` again. The shared helper then knows nothing about volume. The name tables become `std::array<std::wstring, 3>` so that one shared fill routine can take them. The dialog-handle lookup becomes public as `CurrentSettingsDialog` so other code can check whether the dialog is open.

The main edge case is a dialog that lacks a control. Its ID entry will be 0, and `GetDlgItem(dialog, 0)` could find some unrelated control that happens to have ID 0. So `GetSettingsControl` returns null for ID 0 before looking anything up, and `SetCheck` and the other refresh routines already do nothing on a null handle. A dialog that is closed, or a stale handle, still gives null through the `IsWindow` check. I am also adding `RefreshMute`, which follows the same pattern, so a mute toggled from the menu or a command shows up in an open dialog.

Other work follows. The header has to declare `CurrentSettingsDialog` and `RefreshMute`, and the shared helper header has to exist. The player UI state needs a `settingsControls` member, and it has to be filled with this dialog's `IDC_` values wherever the UI is set up, or every refresh will silently do nothing. Whoever changes the mute setting should probably call `RefreshMute`; I need to check those call sites. The stand-alone player must fill in its own IDs.

Tests should confirm that the settings dialog still fills both combo boxes, places the slider with full volume at the top, and writes changes to the stored settings. They should check that refreshes reach the right controls when IDs come from the table, and that a zero ID leaves the dialog untouched. A mute change made outside the dialog should show in the check box.